When the actuator health page is shown again after being left, a group that is not due for a limits reload keeps its live value from the last visit. Its leak, supply pressure or actuator ratio reading then stays stale until the refresh timer first fires. The device may have changed while the page was hidden. The gauge, value and trouble LED can show an old state for a moment, and they can disagree with the limits beside them. Showing the page should bring every group's live value up to date at once. Limits that need no reload should be left as shown.

Today ActivatePage guards a call to readGroups, which reads the pressure units, then calls ReloadLeakLimits, ReloadSupplyLimits and ReloadRatioLimits, and repaints the trouble LEDs. Only after that does it arm the live timer. Probably each Reload function does nothing much when the group's reload and changed flags are both clear. That means a group left untouched gets no fresh value until RefreshLiveValues runs on the first tick. The live reads themselves are bundled inside RefreshLiveValues, one block per group, so no single group can be read on its own.

I'll factor the per-group work out into readLiveValue(Group). It runs the group's HART read and show function and then checkGroup. RefreshLiveValues becomes three calls to it, still skipping leak unless leakServed, plus the repaint. readGroups takes a LiveValues argument that defaults to Keep, so other callers behave as before. Only ActivatePage passes Read. For each group I check whether it is due for a reload before calling the Reload functions. Those functions probably clear the flags, so the check has to come first. If it isn't due, I read its live value right after its limits step. A group that is reloading probably reads its value as part of that, so reading again would only duplicate the request. The leak group keeps its leakServed condition. The sibling health pages get the same treatment in their own shape. CValveHealth::RefreshPage gains the argument, and the positioner and tolerance pages branch inline.

Tests should check a few things. A second ActivatePage with no group due sends ReadLeakValues (only when leak is served), ReadSupplyPressure and ReadActRatioInfo, and shows the new values. A group that is due does not get an extra live read. A call through the default Keep path sends no live read.